The obsmerge command-line scanning code, meaning its settings struct, argument scan, help text and base-name helper, lives in the shared survey library and namespace. Nothing else uses it, but it sits beside truly shared survey code, which blurs what the library offers and ties obsmerge-only changes to a library other tools depend on. I want this code to belong to the obsmerge program under its own namespace. The program's behaviour, help text and tests should stay exactly the same.

Today the obsmerge main file includes survey/obsmerge_args.hpp and reaches into the survey namespace for ObsMergeSettings, ArgScan, scan_obsmerge_args, obsmerge_help_lines and obsmerge_base_name. These are not general survey facilities. They hold one program's option parsing and dialogue text, so they should sit with that program. I'll move the header, source and its test under obsmerge/lib and put them in an obsmerge namespace. Renaming in place, while keeping the survey namespace, would leave the ownership unclear, so I won't do that.

Moving the namespace has knock-on effects inside the moved code. The settings header uses DataMode from survey/ipconfig.hpp, so it needs a using survey::DataMode inside the new namespace. obsmerge_base_name calls name_stem, which lived in the same namespace before, so that call must now be written as survey::name_stem. In the main file I switch the include to obsmerge/lib/args.hpp, change the using declaration for ObsMergeSettings, and qualify the scan, help-lines and base-name calls with obsmerge::. Everything else there, including using survey::DataMode and the survey:: grid, frame and file helpers, stays in survey. Build files probably also need the new source location and library target, and I should check that nothing else still includes the old header path.

The existing tests move with the code and only get their include path and namespace qualifiers changed. They should keep pinning down the same things: option scanning setting NOPROMPT, the -M and -T value parsing, rejection of unreadable values, the dialogue starting with fewer than two arguments, the exact help text, and the base-name cases such as ".hidden" becoming empty. If they pass unchanged apart from namespaces, the move has not changed behaviour.